Fields of type Binary, VarBinary and OLE Object are always dropped when an Access database is converted, so pictures and files kept in OLE Object fields are lost. Users want to be able to carry these fields into HSQLDB documents as binary columns. An OLE Object should arrive as the picture or file it wraps, not as the OLE wrapper. Firebird documents cannot take binary values. There the fields should still be left out, and the report should say so. Any field that is not transferred should also be labelled clearly in the datatype view.

Today `mapField` takes the field, an optional trap, a bool `accessNumberTypes` and a `SqlDialect`. `ValueForm` has no form for bytes, so a binary field can only map to `None`, meaning not transferable. The header's comment says fields with codes 204 and above are not transferable. It says nothing about fields the source cannot read. It also leaves calculated fields unmentioned, and the reader side now marks those as calculated.

Adding another bool parameter to `mapField` would make calls like `mapField(f, nullptr, true, false, dialect)` unreadable. It would also mean threading two flags through `describeTable`. Instead I'll gather the run's choices into a `MappingOptions` struct holding `carryBinary`, `accessNumberTypes` and `dialect`. Callers can then use designated initialisers, as the tests do with `{.accessNumberTypes = true}`. `describeTable` probably takes the same struct, and its callers and the driver need updating to pass the host's `carryBinary` option. I'll add a `Binary` value form, written as hexadecimal in quotes, and give `ColumnMapping` an `unwrapOle` flag. The value writer can then strip the OLE header from OLE Objects only, while plain Binary and VarBinary fields are written as they are.

The Firebird case matters. With `carryBinary` set, a Firebird run still leaves binary fields untransferred, and `describeTable` names each of them in its notes so the user knows why. Untransferred fields need consistent labels. I'll add a shared `NotTransferredLabel` for the Base column and an `accessKindLabel(field)` that names the kind as Access does. Then the datatype view and the notes use the same wording in every place a field is skipped, whether because of a high type code, an unreadable definition or Firebird binary. Calculated fields map as their result type, with " (calculated)" appended to the Access label.

The two options must work together. A Currency field marked calculated, with both options set, should give " DECIMAL(19,4) " and the label "CURRENCY (calculated)". An OLE Object with `carryBinary` should give " LONGVARBINARY " with `unwrapOle` set. Without `carryBinary` it should stay non-transferable. The existing number-type cases need their calls changed to the struct. A test should also confirm the default-off mapping, where Currency gives VARCHAR(25), is unchanged. End-to-end tests should convert written databases with OLE pictures and check that the bytes arrive unwrapped.